When a custom-scheme resource finishes downloading, its whole response body gets copied again just to move the completion onto the main thread. For large resources this wastes memory and time. The body should reach the main thread without an extra full copy.

In startURLSchemeTask the completion passed to dataTaskWithRequest takes the body as a const reference to an optional string. It then posts a lambda to platform::MainLoop that captures data by value. Because the parameter is const, that capture has to copy the whole payload. Only after that does finish run on the main thread. The body is not read again in the outer completion after the post, so the copy is pure overhead.

I'll have the completion take the optional string by value and init-capture it with std::move into the posted lambda. The body then goes through with a move instead of a second full copy. I'll leave response and error as const-reference parameters captured by copy, since they are probably small. Whether the caller can now move the body into the callback depends on how downloadSession invokes it, and that still needs a look. If it passes an lvalue, one copy still happens at the call. Taking data by value should still compile against its callback type, but I need to confirm that. Inside the posted lambda, finish still receives data the same way. Empty or nullopt bodies behave as before. A test should check that finish gets an unchanged body, including a nullopt one, when the handler is alive and when it has gone away.